The folder and file lists in the main window show the disk only as it was when a folder was opened. When files or folders are added or removed elsewhere, the lists go stale until the user navigates away and back, and that loses their highlight and selection. The lists should be able to catch up in place, keeping the highlighted folder, the selected files that still exist, and the scroll position. Folder entries should also show their full path as a tooltip.

Today DirectoryList::SetPath does everything in one pass. It lists the folder through fs_.ListFolder, rebuilds the chain from the root down to the open folder, adds the subfolders, moves the highlight to the open folder and emits Change. FileList::SetPath rebuilds its items. Calling SetPath again with the same path would rebuild the lists, but it would also emit Change, which tells listeners the path moved when it did not, and it would reset the highlight and scroll. So I am splitting the listing work out of DirectoryList::SetPath into a private Fill. SetPath becomes Fill followed by emitting Change, and a new Refresh remembers the current item's stored path bytes and the vertical scroll value, calls Fill(path_), then puts both back. If the folder can no longer be listed, Refresh returns false and leaves the tree untouched. FileList::Refresh does the same using SetPath, since that emits no signal. It restores the current item without altering the selection, and reselects only names that are still present.

The main window probably drives these refreshes from a folder watcher, which it sets up in createFolderWatch. While Fill builds items, each one gets its full path as a tooltip, with the root item shown as "/". Tests should check that Refresh emits no Change, keeps a surviving highlight and selection, drops files that were deleted, and returns false without changing anything when the folder is gone.